The updater's manifest check and package download can hang indefinitely. A server that trickles out a byte now and then never trips the per-read timeouts. Each whole GET needs an overall time limit: a fixed one for the manifest, and one that scales with the package size. When the limit passes, the request should fail with a clear reason.

Today `Updater::check` calls `fetch_text(client_, url, settings_.max_manifest_bytes)` and `Updater::download` calls `client_.get(release.url, settings_.max_package_bytes, sink)`. The only things that bound either request are the byte limits and whatever per-read timeouts the client sets. A slow-drip server can therefore hold the GET open as long as it likes. The fix I want is a deadline for the whole request, passed through alongside the byte limit.

I take the deadlines from the settings, `manifest_deadline` and `package_deadline`, so they sit next to the size limits and tests can shrink them. I don't hardcode them in the client. The `HttpsClient::get` interface and `fetch_text` both need the extra parameter. The fake client should record the deadline per URL, and a test should pin down that each call receives the matching setting. A passed deadline on `check` still surfaces as `kNoValidRelease`. On download it should read as a "Download request failed" reason.